The fake mode controller that the shell and menu tests use still has the old shape of the base controller. It overrides one virtual per menu command (zoom, fit, pick, next group, resolve, put back, and so on), keeps a separate answer field for each "can…" question, and takes key equivalents through performKeyEquivalent. The base controller no longer works that way. Each mode now lends the menus its own commands, and the shell asks a mode for search, time-grouping and system-trash features separately. The fake must follow that design, so tests can check which commands each mode offers and whether running one reaches the mode.

Right now KTFakeModeController overrides a long list of per-command virtuals: canZoom, canScale, onZoomViewIn and onZoomViewOut, onFit, onActualSize, onFitOrActualSize, flagActiveSelectedImages and activeImagespicked, copyImagesToPasteboard, canSwitchGroups with onNextGroup and onPreviousGroup, canResolve and onResolveGroup, canRejectNotSelected and onRejectNotSelected, onPutBack, onShowExposurePixels, selectAllImagesInGroup and deselectAllImagesInGroup, and performKeyEquivalent. Most are backed by a public field such as canZoomAnswer, picked or keyEquivalents, and each operation records something like "flagActiveSelectedImages:true". The base controller has moved on. It now owns a KTModeActions, attaches it to the root view, calls registerActions() during initialize, and revalidates on ui-mode changes, on image-list changes and on ShortcutOverride. It also drops the application-wide key filter and isTextInput for keyDownInView on the root. The per-command virtuals the fake overrides no longer fit that model, so I drop those overrides and their answer fields.

In their place the fake registers, in its constructor, the commands its real mode has. Every mode gets Copy, SelectAll, DeselectAll, the zoom and fit commands, ShowExposurePixels and ShowImage. A groups mode adds ShowGroups, ShowGroup, ShowCompare, ResolveGroup, NextGroup, PreviousGroup, Pick and Reject. "Trash" adds ShowGroups and Restore, and any other mode adds ShowGroups, Pick and Reject. Each command's run records a call, and each command's validation reads a single public flag that says whether the commands are available. The registration needs isGroupsMode() and uiModeName to be settled before it runs, and it attaches the actions to the fake's own view, because the fake is not guaranteed to go through the base initialize path.

I considered keeping one availability answer per command, as the old fields did, perhaps as a map keyed by command. The menu test I am writing only asks which commands each mode offers and whether the place beside a command is shown, enabled, or hidden. It does not need commands disabled one by one, so one flag covers it and keeps the surface small. If a test later needs finer control, the map can come then.

For the recorded calls I use "command:" followed by the enum's integer value, which is the action's object name without its "modeCommand" prefix. A small static helper builds that string, so tests never spell the number by hand. The doc comment on calls changes to match, with "pick" now given as an example in place of "flagActiveSelectedImages:true".

What stays an override is the part the shell reaches through capabilities: accuracyLevel, timeRange, updateAccuracySettings, resetTimeRange, onShowSearchSettings, rejectNotSelectedButton and onMoveToSystemTrash. The fake now also derives from KTSimilaritySearchCapability, KTTimeGroupingCapability and KTSystemTrashCapability, since the shell asks the right mode for each. The split is probably accuracy and search settings under similarity search, the time range under time grouping, and the system-trash move under system trash, but I need to check each header so every override lands on a declared virtual. I group these methods under their own comment. canZoomListViewAnswer, the exif fields, accuracy and range stay as they are. The .cpp loses the bodies of the removed overrides, and any existing test that counts old call names needs updating to use the command-call helper.

The tests should pin down several things. The menu bar shows, at each command's place, the active mode's action, and hides places such as ResolveGroup or NextGroup for modes that lack them. With no session, every place is empty. Triggering a shown item adds exactly one matching command call. Clearing the availability flag leaves the commands disabled once validation has run.